CMYK images converted to the screen's colours lose their darkest non-black shades: a pixel with nearly full black ink can come out as pure black and be treated as the see-through key. Only truly black pixels should become the key.

Right now `cmyk_as_viewers_show` divides the inks by `most` (255 or 65535), builds `white` as `(1 - K) * 255`, and multiplies the inverted C, M and Y by it. The result goes straight to `cast(VIPS_FORMAT_UCHAR)`, which cuts rather than rounds. For the last level of black ink, 254 of 255, the value should be grey 1. Floating-point error can leave it a hair under 1, and the cut then makes it 0. That is the key colour, so a dark ramp reports see-through pixels it should not have. Every other level is also pulled down by up to one step.

Adding 0.5 before the cast rounds to the nearest level and keeps the pipeline unchanged. Values stay within 0.5 to 255.5, which the cast cuts to 0 to 255, so nothing can overflow. A test should convert a CMYK JPEG with a ramp down to dark ink and expect 0 see-through pixels.